When the keyring holds two logins of this client under the same kind and scope, the client reads back whichever one the Secret Service returns first. That can be a stale login, possibly from another account. This happens when a login was stored into a new default collection while the old one was still there. In that case neither login should be used, and the next login stored should replace both.

Today LibsecretStore::read searches with SECRET_SEARCH_LOAD_SECRETS only. Without SECRET_SEARCH_ALL, libsecret returns just the first matching item, so read never learns there is a second one. Duplicates come about when the user switches the keyring's default collection and a store lands in the new default before the older secret can be removed. The older one may sit in a locked collection that is no longer the default. Which item was stored last cannot be told, and one of them may belong to a previous account. Picking either one risks handing out the wrong password.

I will add SECRET_SEARCH_ALL, and if the list has more than one entry I will free it, log an error and return Read::Missing. I choose Missing over Unreadable because Missing makes the caller store the next login, and that store replaces all the copies. Unreadable would probably just keep retrying. The comment on the Read enum in the header needs to say that Missing can also mean "more than one". Tests should cover both duplicates open and the older one locked. They should pin down that neither login is read, that the next login waits in the client's own files while the locked one remains, and that afterwards exactly one login is left in the keyring.